Today, opening a picture, movie or archive by a name that turns out to be a FIFO hangs the program: the open waits for a writer that never comes. A device or folder gets a vague error. Reading these files should accept plain files only. Anything else should be refused at once, with a clear reason. Scripts and sound files must still open pipes.

Right now osfopen converts the name and calls fopen, nothing more. For a FIFO with no writer, that open blocks and never returns. A device gets opened too, and the open alone can act on it. The report only shows strerror, so the user sees a generic message instead of being told the name is a pipe or a device. I will make the read path of osfopen stat the name first and refuse anything that is not a plain file. Folders get EISDIR, pipes and sockets get ESPIPE, devices get EINVAL. Then I open with O_NONBLOCK, fstat the descriptor to close the gap between the two checks, clear O_NONBLOCK, and fdopen it.

Write modes stay as before, since writing to a device is allowed. Scripts and sounds really do read pipes, so they need a second entry point that keeps the old behaviour; callers of osfopen still need a look to decide which side each one is on. For the wording, osnotfile gives the kind in words, and openreport uses it. Folders keep the system's own "Is a directory". A test should cover a plain file, a FIFO, a symlink to /dev/zero, a folder and a missing name, checking both the errno and the text for each. It should also check that "wb" on the device still opens.